The recorder's web service has no way for monitoring tools to watch it. We need a Prometheus-scrapable endpoint at /metrics that covers each slot's state and counters, the free space on the slot folders' volumes, uptime and version. We also need a /health endpoint that load balancers and watchdogs can poll: it should report OK only when every slot that should be recording is recording without error, and otherwise name the failing slots. Separately, a calendar events request over a very long window builds one huge answer in memory. Such windows should be capped at 400 days and streamed.

Today HandleWebService answers the /ws routes: the slot list, per-slot values, stats, calendar events, day listings, downloads and /ws/storage. There is nothing for Prometheus and nothing a load balancer can probe. A monitor would have to scrape several JSON routes and decide health itself. I want two top-level documents, /metrics and /health, checked right after /ws/storage and before the slot path parsing. They get their own private Metrics and Health members next to SlotList and StorageList.

For the text format I add a small helper that writes each family's HELP and TYPE lines once, escapes label values, and sends the result with the 0.0.4 content type. That keeps slot names with quotes or line feeds from breaking the output. Free space per volume needs the mount point, which I plan to read from /proc/self/mountinfo by device number. Uptime comes from a steady-clock start taken at static initialisation. /health returns 200 {"status": "ok"} or 503 listing the slots that should record but don't. I still need to look at how a slot exposes "should record" and its error state.

Calendar events currently build the whole JSON body. Instead, I answer windows longer than kMaxCalendarDays (400) with 400, and accept up to exactly 400. The body is then written as a stream, page by page. The header comment needs updating to say so. Tests should cover a 400-day window that succeeds, identical output for any page size including pages that split equal start times, and reading streamed bodies fully in the existing helpers.